Learning hosts from a peer is unbounded today. Names are learned as they arrive, with no cap per session or per stream, and the size of what the remote streams is not limited either. A misbehaving or very large peer can therefore flood the store. Learning should happen only at a clean end of the session, skip names already recorded as removed, and respect fixed limits, with the excess counted as dropped.

The header declares the session steps, RequestedHosts, SendHostEntries and ReadHostEntries, plus the rule for learnable names (no "/", no "fake-" prefix, not ".roster", not an IP literal). Nothing in it limits how many names get learned, and nothing defers learning until the session ends well. The new bounds go in as named constants next to the forward declarations: maxPendingHarvest at 1024 names queued per session, maxAnnouncements at 256 per stream, and a 1,048,576-byte threshold above which unwanted entries are skipped rather than verified. Reserve bounds for version lists and the two announcement body characters (' ' for dialable, 'm' for minimal) also become shared constants, so the sender and reader agree on them. I add cstddef and cstdint for size_t and int64_t.

I buffer names rather than learning them inline. That way an aborted session learns nothing, and applyHarvest can check the removed-record store once at the end, adding only names not recorded as removed and then emptying the queue. bufferHarvest has to count overflow past 1,024 as dropped learnings. That probably means Peer keeps a queue and counters, and the byte counting in sendCompressed and readCompressed fits with that. appendVersionRecord puts the varint record layout in one place. Tests should pin down the 1,024 cap and the dropped count, that a removed name is not re-added, that the queue is empty after applying, and that version records round-trip.